The graphical recorder keeps all of a recording inside its window: what is stored, the page counters, the chart's range, the extremes, the temporary file and the recorder's state. Nothing else can record without that window, including the data list, the viewer, the export and the command-line `record`. When storing a reading fails, the window tells the user in the middle of storing it. The rules for which commands can be used are spread across several places. Recording should work and be testable without the window, and errors should be reported once the recording has settled.

Today TGraphicalForm owns everything. Its public members hold the state: bManualMode, iLoggerInterval, bRecording, bBufferEmpty, bUnsaved, bSampleRequest, iStoredCount, iLastPage, iShownPage, Scale, Extreme and TempStore. It also owns TimerLogger, which sets bSampleRequest. TakeSample stores a reading into the buffer, the temporary file, the extremes, the chart and the data list in one pass. When the temporary file cannot take a record, temporaryStoreFailed explains why and presses Stop while that store is still running. Any other reader of the recording has to reach into this window. A store that shows a message partway through can also have the event loop run under it.

I plan to move the state and its rules into a QtCore-only Recording object. The window then becomes a view and a command surface. A RecorderState struct keeps the same fields except TempStore, plus LoadInProgress and ExportInProgress, with frozen() and busy() built on them. The window subscribes to four signals: readingStored, bufferReset, loaded and stateChanged. It redraws in RecordingReadingStored, RecordingBufferReset, RecordingLoaded and RecordingStateChanged. TimerLogger moves into Recording, along with kFullSpeedMs, so TimerLoggerTimer, OpenTemporaryStore, CloseTemporaryStore, ResetRecorder, UpdateExtremes, UpdateScale and pressStop leave the form. TakeSample stays as the Manual entry point. Its job shrinks to asking the recording to store a reading and reporting afterwards, through showTemporaryStoreFailure, when that store stopped the recording. LoadFile returns a LoadResult instead of void, so the caller decides what to tell the user.

I could keep the state on the form and only add signals, but then orvel-cli record would still need a window. The other obvious choice is to have Recording show its own dialogs, which would pull in QtWidgets and bring re-entry back. The rule I want to hold is this: storing a reading shows nothing, runs no event loop, and is never re-entered. Errors come back to the caller after the reading is stored and recording has stopped.

The command rules become one pure function, commandStates(state, zoomed), and the form's commands() wraps it. Start and Stop need care. The Start button is usable when not in manual mode and not frozen. The Stop button is usable when not in manual mode and no load is in progress, so it still works during an export. The Start menu item additionally needs recording to be off, and the Stop menu item needs it to be on. Every other toolbar button shares its menu item's action, which is why UpdateButtons covers both and UpdateMenus keeps only the items with rules of their own. Page commands are off while frozen. While recording they are also off unless the shown page is not the last one. updatePageCommands disappears into that rule, and syncUndoZoom now also respects the freeze. Switching to manual mode during a recording stops it.

There are a few edge cases. A reading requested during a load, from the first question on, or during an export must wait with its request pending. When it is finally stored, it carries its own time, not the time of the request. A store that crosses a page boundary has to move iLastPage, and it also moves iShownPage when the newest page is the one being followed. The constructor stops building TempStore from the stem, so Recording has to receive that stem. The data list, viewer, export and CLI all probably need a look so they read from recording() rather than from the form's fields.

Tests can compare CommandStates directly because it has operator==. They should cover commandStates across manual, recording, load and export, and the Start/Stop split between buttons and menu items. They should check that page and scale counters follow stored readings, and that a failing temporary store stops recording and reports only after the reading is in. Finally, they should confirm that a request made while frozen stays pending and is stored once the freeze ends.